When a live session ends, its summary in the status line gives the frames received and where they were recorded. It does not say how many of those frames went into the mission archive. Loaded files already get a status note with that count. Live sessions should report it as well, counting frames that reach the archive after the disconnection, so the user can tell that the received data was kept.

Right now LiveSession::summaryText only builds its text from the client: frames, records, the recording path, and frames not recorded. The archive keeper imports received frames on its own worker thread, but it only reports through fileImported, which covers files queued with AddFile. Frames queued with AddFrame produce no signal at all, so the session cannot know how many of them went in. I want the keeper to emit a per-frame signal once Flush succeeds. The session then keeps running totals of new and known frames, which Start resets, and appends them to the summary with the same wording the file note uses. That wording moves out of ArchivedNote into a shared ArchivedFramesText function so the two texts cannot drift apart.

The tricky case is timing. The last frames are archived after the session stops, so the summary has to keep growing. The window handler compares the status line with the summary from before the count changes. It rewrites the line only if the session is inactive and that summary is still what is on show, so a newer status message is never overwritten. A test should check that the totals reset on Start, and that late counts update the displayed summary only in that case.